When a Morvent interface definition (schema) file can't be found, the user only learns that the file doesn't exist. They aren't told which folders were searched or that MORVENT_HOME can point elsewhere. The error should list the folders actually searched. If MORVENT_HOME was set, it should say that was the folder. Otherwise it should suggest MORVENT_HOME, so users can fix the problem without reading the source.

Today SchemaFilePath resolves a schema name in one of two ways. If MORVENT_HOME is set and non-empty, the file is joined onto that folder. Otherwise it goes through the program-directory overload, which probably tries the program's own folder and then the installed schema folder given by MORVENT_INSTALLED_SCHEMAS relative to it. Callers report a missing file without knowing this search order. I'll add a helper that returns the same candidate folders: just MORVENT_HOME when set, otherwise the program directory plus the lexically normalised installed path, using std::filesystem so that ".." segments read cleanly in messages. A second helper builds the Chinese message text from those folders.

One edge case is a path that didn't come from that search, such as an explicit path from elsewhere. For that, the message should name only the path's own folder. I detect it by comparing DirName(path) with the first candidate folder. When MORVENT_HOME is set and still matches, the text names it as the environment-specified folder. Otherwise it lists the folders joined with "、" and suggests the variable. Callers that currently print "不存在" need to switch to this text, and the header needs the new declarations; both still need a look. Tests should set and unset MORVENT_HOME and check the folder list and wording for each case, including the explicit-path case.